u3start reports each minimum with its chi-square, but a bare chi-square is hard to judge. The model minima (epsilon and xi fitted) and the minima from the search (P11, P23 and P46 free) have different numbers of free parameters, so their chi-squares are not comparable as they stand. Users want chi-square per degree of freedom beside chi-square in every output format (csv, json and text), computed from the levels actually fitted. A reference level at error 0 is not fitted and must not count. There should also be a test that holds all three formats to this.

I want to pin this down in u3start's own tests, with the bundled example: minuit_u3_fit.inp, levels.dat and commands.txt. That example fits 8 levels, because the reference at error 0 is not fitted. So a model minimum, with eps and xi fitted, has 6 degrees of freedom, and a search minimum, with three coefficients free, has 5. Those two numbers are the heart of the test. If the program counted the reference or miscounted the free parameters, the ratio would come out wrong while still looking plausible.

For csv, I check that the header begins with "kind,epsilon,xi,chi2,chi2_per_dof,". A small fields_of helper splits each row on commas. Then I pick the divisor by the kind column: 6 for "model" rows and 5 for the others. I compare with EXPECT_DOUBLE_EQ. That is deliberate, because csv should carry values at full precision, so the ratio has to match chi2/dof to within four units in the last place. I also count model rows and found rows and require both to be nonzero, so the loop cannot pass vacuously. For json, each entry under "minima" must have chi2_per_dof equal to chi2/5, again to within four units in the last place, and the list must not be empty.

Text output is rounded for people, so there I match lines of the form "chi2 = X  chi2/dof = Y " with a std::regex and allow a relative tolerance of 1e-5. Checking values alone would miss lines that lack the new field, so I also require the number of matching lines to equal the number of json minima. That count means only the search minima carry this exact form in the text listing. Probably the model minima are printed differently there; I need to check that against the implementation before relying on it. The sample has to be big enough to show both kinds of minima, so I run it with --search 4 and --threads 2, through a small lambda that also asserts a zero exit status for each format.

The work itself lies elsewhere: computing the degrees of freedom, excluding the reference level, and adding the field to the csv, json and text writers. This test is what holds all three writers to the same count.